When a window saves beam loads with `setBeamLoads`, it writes over whatever is stored now. If another window changed one of those loads after this window read it, that change is lost without any notice.

The save should be refused as a whole only when a load this window read has changed since. The refusal should name the beam the way the user knows it, and nothing should be written. Changes to other fields of the beam must not block the save. A beam that has since been deleted, or that now belongs to another job, should be counted as not written rather than refused.

Today `setBeamLoads` takes pairs of beam ID and load and writes them in one transaction. The existing test checks that a failure on the last row leaves every table as it was. Nothing in a call says what the window saw when it read the load, so the write cannot tell a stale read from a fresh one. The conflict check has to start with the caller passing along the value it read, beside the new load.

I am making each entry a triple: ID, new load, and an optional as-read value. I prefer a per-field comparison over a row version or any other whole-row marker. The record set already refuses a typed value only when that very field changed elsewhere. Its new requery test shows that another window's edit to `Alt` does not block a typed `WiPiano`, while an edit to `WiPiano` itself does. Beam loads should behave the same way, so a change to `Sezione` has to pass. An empty as-read value means the caller makes no claim about what it read, and the write goes through unconditionally. The transaction test's call becomes `{{1, 5, {}}, ...}` to keep its old meaning.

The refusal must be a `db::Error` with reason `ChangedElsewhere`. Its text should come from the same naming the record set uses, which reads like "i dati della trave 1-2 del piano 1 sono stati modificati da un'altra finestra". That naming lives in `changedElsewhereText` inside the record-set code. Rather than duplicate its table of namings, I am moving it somewhere both places can reach, probably alongside `RowUpdate`. The record-set code then includes that header instead of carrying the text itself.

There are several edge cases. A beam that is gone, or that now has another `NumCantiere`, is not a conflict over the load. It is counted in the returned number of beams not written, and the other beams are still saved. One refused beam refuses everything, because the write is one transaction and a partial save would be worse than none. The comparison has to treat the stored 0 and a read `0.0` as equal, depending on how the column stores it, so I need to look at how values compare.

The test should run one fixture per case, with two jobs built so that moving a beam to the other job is meaningful. The cases are nothing changed, another field changed, the load changed, the load changed with no value read, the beam deleted, and the beam moved to another job. When the save succeeds, the test checks the returned gone count and that beam 2 is stored at 12. When the save is refused, it checks the reason, the exact text, and that a snapshot of the database is unchanged.